Saving the song document walks every song handle and writes its records while other code can still touch those handles. The handles need to be held stable for the whole write, then released afterwards, so that a save never captures a song mid-change or leaves the handles locked.

WriteSongDocumentBody counts the live song handles, starts progress, then loops over slots calling WriteSongRecords on each live handle. It stops on an error, on a file error from GetLastFileError, or on a cancel from ProgressAskedToStop. Nothing keeps the handles pinned during that loop, so a handle could probably move or be edited while its records are written. The song write-lock helpers, LockSongHandlesForWrite and UnlockSongHandlesAfterWrite with a TrackUnlockOptions argument, look like the intended tool. I'd rather use them than lock and unlock each handle inside the loop, so the whole document is written under one consistent lock.

I call the lock just after BeginProgress. I call the unlock after the loop and before EndProgress, and the unlock is reached on every exit path. That matters because the loop ends early on a write error or a cancel. I pass default-built unlock options; I still need to check what those defaults do. A test should save, cancel partway, and force a write error, then confirm each time that the handles end up unlocked and the same error code is returned.